When the TPM stops answering but keeps its connection open, every call into the TPM backend hangs. The thread holding the TPM blocks forever inside a synchronous ESAPI call, and every other caller queues behind the mutex with no limit. Callers such as endorsement-key reads, NV index reads, PCR reads and property queries should instead fail near a configurable deadline with a clear message. That message says either that the TPM did not answer or that it is busy. Once the TPM answers again, the same Tpm object should serve normally.

Today every TPM command in this file goes through a synchronous ESAPI call on connection.Esys(): Esys_CreatePrimary and Esys_FlushContext for the endorsement key, and in ReadNvIndex Esys_GetCapability, Esys_TR_FromTPMPublic, Esys_NV_ReadPublic and Esys_NV_Read. These calls block inside the TCTI until a reply arrives. A TPM that is frozen but still holds its socket never replies, so the caller never returns. Because Tpm::Run holds a plain mutex around the work, everyone else waits too. There is no deadline at any level.

The fix has two halves. Tpm::Run changes to a timed mutex taken for timeout_, so a second caller gets "the TPM is busy" rather than waiting forever. Opening the connection also becomes a pending operation with its own deadline. The other half belongs here: each command is split into its _Async and _Finish pair and run through connection.Exchange, which takes a lambda that sends and a lambda that collects. My understanding is that Exchange polls the TCTI's handles against the deadline and returns an error code on timeout. It probably also marks the connection broken, so Run drops it afterwards. The return value stays a TSS2_RC, so the existing rc checks and connection.Failed messages keep working unchanged.

One alternative would be to keep the blocking calls and run them on a worker thread that the caller abandons. That leaves a thread stuck in the TCTI with a context nobody can safely close. The ESAPI async interface already separates send from receive, so the waiting can stay in one place. Exchange owns it, and the per-command code only changes how it is spelled. GetCapability shows up in several places, this file's NV probe and the PCR bank listing elsewhere, so a dedicated connection.GetCapability keeps those sites short.

NvRecord needs the most care. Its destructor currently calls Esys_TR_Close on a raw ESYS_CONTEXT* captured at construction. If a timeout makes the connection give up on its context, that pointer may be closed or dangling by the time the destructor runs. So the record should hold the Connection& and ask connection.Close(handle) to release the ESAPI object. Close should tolerate ESYS_TR_NONE and an already closed context; I need to make sure it does. The lambdas also capture by reference, handle, rawPublic, record and rawData, and that is fine because Exchange finishes before returning. EsysOwned still wraps outputs that may be null on failure, just as before.

The swtpm TCTI exposes no poll handles. There, Exchange can only wait on the blocking receive, so the one call in flight may outlast the deadline. Callers behind it still get the busy message from the timed lock. The device TCTI can be polled, so every call through it ends near the deadline. Timeouts are clamped between 1 ms and 24 hours so a deadline computed from steady_clock::now() cannot overflow.

A test should run a reading thread against swtpm, freeze it with SIGSTOP, add several more callers, then continue it. It should check each error's prefix: the "did not answer within 500 ms" text or the busy text. It should check durations against the deadline plus a margin, and allow the swtpm TCTI's in-flight call to wait and then succeed. Afterwards the same Tpm must serve again. For that the test helper needs Stop and Continue, and teardown must send SIGCONT so SIGTERM takes effect on a stopped process.